The console's answer reader decides in two separate places which byte ends an answer's token: once in the fast path for the usual short integer or real, and again in the full free-form scan. Nothing keeps the two lists in step, so the two paths could come to disagree on the same input. I want one definition of what ends a token that both paths obey. I also want the number and text reads to report an unreadable answer the same way the rest of the reader does, rather than through a separate set of free functions returning error numbers.

Today `quick_number` skips blanks and tabs, runs the short parser, and then tests the byte after the number against its own hand-written list: LF consumes the line; blank, tab, CR, comma or slash leave the rest of the line pending; anything else falls back. The general path goes through `scan_value`, `scan_buffered_token` and `take_token`, with its own idea of where a token stops. The free functions `read_integer_answer`, `read_real_answer` and `read_text_answer` wrap the scan and the conversion and return 0 or an error number. The quick path is only correct if its stop set matches the general scanner's, and at the moment that match holds only by care.

I will put the rule in one place: a 256-entry table of byte classes, ordered so that every class from `kBlank` on ends a token. Blank, tab and CR are blanks, LF is a line end, and comma and slash are separators. Quotes and the opening parenthesis, Ctrl-Z and `*` stay inside the token, so the general way sees them. It can then refuse a quoted number, handle the end mark, or read a repeat count. The quick path asks `ends_token` on the stop byte, and the general scanner's `collect_token` uses the same table, so the two cannot drift. I prefer a table to a shared predicate with a chain of comparisons because each byte's role can be read in one line, and the ordered enum turns "ends a token" into a single comparison. `kCtrlZ` needs to come from the input stream header so the table can name it, and `kMaxTokenLength` must now be declared before the class.

The quick path will also stop skipping leading blanks. It parses from the start of the buffered line, and anything with leading blanks goes the general way. That keeps the fast path to the plain case and leaves blank handling to one place. The cost is small, because a script's typical answer starts at the line's start. It must stay side-effect free: when the stop byte is the end of the buffer, the token may continue in bytes not yet read, so it returns false with nothing consumed. Consuming the token and its end byte moves into `pass_token`: LF consumes the line, and any other end leaves the rest pending. The general path will share that helper.

For the conversions, I will make `read_integer` and `read_real` members that throw `AnswerError`, as `read_text` already is, matching how the scanner already reports failures, and drop the free functions. The console then has one place, a `read_answer` wrapper, that writes the owed line end when input and output share state, catches the error and passes its code to `answer_failed`, and clears `line_open_` afterwards. That replaces `begin_read` and `end_read`. The fuzz harness's `console_read` and its text read need an `error_of` helper that turns the exception back into a code for its comparisons. Other callers of the removed functions still need a look.

Edge cases to keep in mind: a CR before LF is a blank, so "12\r\n" leaves the rest pending rather than consuming the line. A `*` straight after digits must not be taken as a finished number. A quote or parenthesis after digits must reach the general way so the documented quoted-answer error is reported. Ctrl-Z right after a number must not be read as a number.

A test should pin down that, for every byte that can follow a short number, the quick path and the full read give the same value, the same error code and the same input position. That holds whether or not the console state is shared, and whether the number stands at the buffer's end or after leading blanks.